The write-behind helper and database connections have no enforced thread rules. Using a WriteBehind from a thread other than the one that made it goes unnoticed. A connection lent to a worker has to be handed back by hand, and until then it fails on the owner's thread with a misleading "database not opened" error. Cross-thread misuse should be caught loudly, and lending should be scoped so it cannot be left dangling.

Today WriteBehind only says in its header comment that the caller leaves shared things alone. Nothing stops Submit, Finish or Failed from being called on another thread. The connection side uses LendTo/TakeBack calls that RecordWriter must pair manually in Submit, Drain and its destructor. A refused call then reports "De databank is niet geopend.", which hides the real cause. I am replacing those calls with a scoped ConnectionLend and a shared ThreadOwner check. WriteBehind keeps a const ThreadOwner for the caller that made it, so its public calls can be refused off that thread. The header states the contract: one caller thread makes, uses and destroys it, and jobs run and are destroyed on WorkerId(). That last point matters because RecordWriter now moves its batch into the job's capture as a shared_ptr, so the capture dies on the worker.

The header comment also changes: a job carries what it writes, and the connection is lent with a ConnectionLend. Tests should check that while lent, the owner thread is refused with ThreadRefusedMessage() when fatal refusals are switched off. They should also check that the lend ends at scope exit, so Select works again.